The "Keep on top" menu item on the probe's main form tracks its check mark in a separate form field. Its handler mirrors the toolkit's habit of flipping the mark before the click arrives. The form should instead treat the menu item's own checked state as the truth. It should flip that state on click and set the window's topmost band from it, so the mark and the window agree.

Right now mnuKeepOnTop_Click keeps a private m_keepOnTop, toggles it, and pushes it into the item with setChecked. It then calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. The comment explains this as a workaround: a checkable Qt action has already flipped its own mark when triggered fires. With the menu wrapper changing so that Menu::clicked restores the mark the program last set before onClick runs, the handler sees the program's mark. The workaround is no longer needed, and it would be a second copy of state that can drift. So I read mnuKeepOnTop->Checked(), set its opposite, and choose the band from the new value. I also drop m_keepOnTop from the form's header.

An edge case is an item that has never been set checkable. Checked() then probably reads false, so the first click turns topmost on, which matches the old default of false. The wrapper's test should pin this down. The handler must see the mark as it was before the click. The mark must move only if the handler sets it, covering both starting states, and it must stay put when the handler leaves it alone.